When the host reads a body from SAT it already runs the full operand check on it. When that body later goes into a Boolean, the operation runs the same expensive checks again: self-intersection, volume, and the full test for pinched operands. On large bodies this repeat costs a lot of time. A body that has passed its check and has not changed since should go into a Boolean without being checked again. A body that was edited after its check must still be checked.

Today prepareSolid(body) returns only a status, and it keeps no record that the body passed. booleanOperation has no way of knowing about an earlier check. It calls checkSolid on a kept operand when the other operand is empty. It calls volume() on both operands. It runs the full checkSolid on pinched operands, and it relies on the corefinement's own near-cut crossing test. So a body the host just checked is checked again on every Boolean it enters. My fix is to add a small record type, SolidCheck, in the header. The entity that owns the body keeps it beside the body. A second prepareSolid overload fills it in, and a booleanOperation overload takes one record per operand. The old three-argument form then just passes two empty records.

A plain "checked" flag on the record would go stale once the host edits, transforms or replaces the body. So the record stores a fingerprint of the body's arrays, and covers() compares that fingerprint against the body passed in. Only prepareSolid may set the record, which is why it is a friend. The fingerprint has to be cheap compared with the check, and it has to notice small edits: a point moved by 1e-12, or two loop vertices swapped. The tests should pin down several things. A default record covers nothing. A record covers its own body but not another one. A checked and an unchecked Subtract agree on face count, vertex count and volume, though face order may differ. Edited copies are not covered, and a stale record still lets a broken operand fail with InconsistentOrientation.